When the program is started with bad arguments, such as a stray word, "--folder" with nothing after it, or two folder options at once, it only reports the usage error after the window toolkit has started. Without a display the toolkit fails first, so the user never sees the "Try '… --help'" message or exit status 2. Help already works without a display, and plain usage errors should too. Options we do not know might still belong to the toolkit (-platform, -style, …), so those must keep working.

Right now main calls parseLaunchOptions once before QApplication, but only to answer --help. Any error is judged after QApplication has taken its own options out of argv, and that is the right moment for something like "-platform offscreen". It means, though, that "demo" or "--folder=" never gets a usage message on a machine with no display. I can't just report every error from the first parse, because an unknown dash option may be Qt's and would be rejected wrongly. The parser has to say whether the argument list holds anything that could belong to the toolkit.

So I'm giving LaunchOptions a foreignOption flag. It is set whenever an argument we don't recognise starts with '-', and this happens even after an earlier error has already been recorded. That way "demo -platform x" still waits for Qt, and Qt can strip its option before the error is judged. Bare positional arguments are never foreign. main then reports a usage error from the first parse when error is set and foreignOption is not. Otherwise it defers to the second parse as before. I'm pulling the stderr message and the return 2 into one small lambda so both paths print the same text. Help still wins over everything. Since the parser clears error when help is set, "--frobnicate -h" prints usage but still marks foreignOption.

The test table gets a foreign column that defaults to false and is checked on every case, errors included. It should pin down several cases: "--frobnicate" and "-platform offscreen" give "unknown option …" with foreign true, and "--frobnicate -h" is help with foreign true. Missing folder values, the "only one of" conflict and "demo" stay non-foreign, so they can be reported before any window starts.